Opening the Setup window from the practice screen works through a two-step handoff. Settings are copied into the dialog, and the chosen values are copied back afterwards into a structure the caller passed in and expects to be changed. The dialogs it opens cannot reach the shared settings store either. Setup should take the current settings and give back the chosen ones, with its sub-dialogs reading and writing through the same settings store as the rest of the program.

Right now ModalDialogs::setup takes PracticeSettings by non-const reference. It builds a default SetupDialog::Services, pushes the settings in with setAll, runs the dialog modally, then pulls the results out with getAll into that same reference. The Select Notes factory takes only a parent widget, so that dialog gets its notes, recorder key and weights later through setters. It has no reach to m_devices.settings. That makes the dialog's state depend on call order, and any caller can forget a step.

I'll make setup take the settings as a const reference and return the dialog's values() after the help window is re-parented. SetupDialog will get the settings at construction, and Services will be built from m_devices.settings. The selectNotes factory will take the current NoteChoice and recorder key and pass them, with the settings store, into SelectNotesDialog's constructor. The microphone, sound and help factories stay as they are. Every caller of setup probably needs to take the returned value instead of relying on the mutated argument, and that still needs checking. Tests should pin down that cancelling still returns the values the dialog holds. They should also check that values() matches what was passed in when nothing is touched, and that changes made in a sub-dialog come back in the result.